Back and Forward show an entry through a second copy of the display path that clicking a list line uses. That copy reaches into the window's designed widgets by their generated names and recovers the page for the picture by reading the status bar text back. The reading aids also keep their own record of which entry is shown, which can drift from the window's. Back and Forward should show an entry exactly as a click does, using the page of the entry actually shown. Which entry is shown should be known in one place only.

Today `entryShown` stores the start in `m_shown`. `show` repeats Browse's display path by hand: it clears `EntryBuffer`, calls `Display(visit.start - 4, entryLastByte(*unit.text, visit.start))`, loads the picture from `narrow(StatusPanel1->text())`, and sets `m_shown` again. It picks the tab and list through `PageControl1`, `TntListBox1` and `TntListBox2`, and reads the `EntryOffsets.offsets` field directly. Any change to how Browse shows an entry has to be copied here, or Back and Forward drift from a click. Turning the status bar text back into a page name is a round trip that should not be needed. `m_shown` is a second copy of state the window now tracks itself, since `Display` sets the form's shown entry.

I'll have `show` call the form's `showEntry` and load the picture from `shownPage()`. Both are the same calls Browse now makes. I'll reach the widgets through the form's accessors (`listTabs`, `wordList`, `hitList`, `pagePicture`) and use `unit.EntryOffsets()` for the offsets. I'm dropping `m_shown` instead of keeping it in sync, and ending any page turning at the points where it used to be set. Probably other code in the aids that read `m_shown` (page turning and the like) still needs a look, so it can ask the form's `shownEntry()` instead. With `narrow` and `entryLastByte` no longer used here, the CodePage and EntryIndex includes can go.

The tab must still be set before the entry is shown, because Format depends on which list is in front. Selecting the row for an entry only when the word list is unsorted stays as it is. A test should check that Back after two clicks leaves the same pane text, status panel and page picture as clicking that line does. It should check that `shownEntry()` equals the visited start. It should also check that after another text opens, nothing is treated as shown and no stale page is loaded.